The unit field of the comparison settings is a bare integer. Any number can go in, and a reader can't tell that 0 means words. We want a named unit type instead, so that callers and tests say what they mean and an invalid unit is harder to pass by accident. Existing integer-based test helpers should keep working.

Right now this test file builds ComparisonSettings by passing an int straight into the UnitType slot. CompareAnywhere forwards its int unit parameter, and the blank-article test hard-codes 0. Once UnitType becomes the vellora::Unit enum, those int initialisers probably stop compiling in the braced aggregate initialisation. This is most likely because the enum is scoped and won't take an int implicitly. So every place here that fills UnitType needs updating. The engine side can turn the enum back into an index with UnitIndex where its inner routines still want a number, and the old int overload of CompareArticles can cast.

I'm keeping CompareAnywhere's int unit parameter and casting with static_cast<vellora::Unit>(unit) at the one point where settings are built. Changing the helper's signature would mean touching every call site in the file, and the callers probably loop over 0 to 2 as plain ints. In the blank-article test, where 0 is a literal, I'm writing vellora::Unit::Words, because that reads as what the test means. The cast assumes 0, 1 and 2 map to the enum the same way UnitIndex maps them back, and that needs a look in the header. The tests should keep pinning down the same results as before: a blank article is not compared, no blocks come back, and the share total is zero.